When the web engine's renderer process dies while the preview browser is showing a page (some pages crash it when they are left), the page the user asked for never appears and the preview stays blank. The preview should recover by itself, showing that same page again in a fresh renderer and reporting its load as a normal success.

Today the constructor forwards QWebEnginePage::loadFinished straight to PageLoaded, and nothing listens to renderProcessTerminated. When the renderer is killed, the current load ends with ok false, or the page just stays dead, and callers see a failure for a page that was fine. I want to handle renderProcessTerminated. On any abnormal status, if currentUrl_ is set, I load currentUrl_ again, which brings up a new renderer. That happens only once per navigation, so a page that crashes the renderer every time cannot loop. Navigate clears the once-only flag. I can't simply forward loadFinished anymore, because the load the crash cut short would report false before the reload finishes. So I mark that load as pending and swallow one failed loadFinished while it is pending. Any finished load clears the mark, and the reload's own result goes out through PageLoaded. A normal termination is left alone.

The test shows a small message, reads renderProcessPid, and sends SIGKILL to it. It then waits for PageLoaded and expects it to be true. It also checks that the pid has changed and that the text "still here" is back.